When a command gets no answer, the comm bar just says "...timeout" and the trace says nothing. Users don't know whether to check the cable, the USB stick, the power or the COM port. After an encrypted request, they also can't tell that a wrong key on the Dongle tab makes the dongle ignore the command. A reply that arrives but that nothing is decoded or shown from still reads "...Done", which suggests success. The time-out should add a trace hint that names what to check, and an unused reply should say so on the comm bar.

Today, when the wait's countdown reaches zero in `ReplyWait::countDown`, four things happen: the comm text becomes the time-out text, `forget_settings` is raised, `pending` is cleared and the countdown is reloaded for the link. Nothing goes to the trace. In `frameReceived`, a wired long frame whose verdict is `Failed` falls into the ordinary wired path and ends with "  ...Done", the same as a handled reply. So a reply the dispatcher threw away looks identical to a good one.

The wait object is the place that knows a time-out is happening, so it should also produce the advice. I'll give `WaitActions` a `trace_line` string. The `apply` function in the poll code already turns every other action into UI, so it can write a non-empty trace line to the trace. I prefer this to having the poll code detect the time-out itself from the comm text, because that would duplicate the decision. The advice depends on the link: the cable, power and COM port for wired; the USB stick, power and radio range for the stick. If the last request went out encrypted, a sentence about the key on the Dongle tab is appended. For that the wait has to remember the request, so I add `requestSent(bool encrypted)`. The code that sends commands needs to call it, and I still need to check every send site.

For replies that are not used, I add a `NotUsed` verdict. The dispatcher returns it when it decoded nothing and has already written to the trace what came. A wired `Failed` is treated the same way. Both end the wait with "  ...reply not used (see trace)" and also forget the awaited settings, as a time-out does. That ending is the same for both, so I factor it into `endWithoutReply`, and the time-out path reuses it before adding its trace line. The `searching` test has to move earlier in `frameReceived`. The exception is the stick's board search (`kBoardSearchPending`): it keeps collecting replies, so a reply that is not used there must not end it. It should fall through to the usual stick path, which leaves `pending` alone and reloads the countdown. Stick `Failed` keeps its present handling. Late and unusable replies still return early and do nothing.

The tests should pin down the following:
- For each link, and for wired with and without encryption, the time-out trace names every expected word.
- "encrypted" appears exactly when the request was encrypted.
- Only the tick that times out produces a line. The next tick, with `pending` set again and the countdown reloaded, gives an empty trace line.

In the frame table, the wired failed reply changes from "...Done" to the not-used text. I'll add rows for wired and stick `NotUsed`, which clear `pending` and reload 20 or 200. A board-search row keeps `pending` at 16, with no comm text and a countdown of 200. The poll-level tests should check the advice text in the trace once after a wired time-out, the key sentence after an encrypted Get, and a reply that is received but cannot be decoded ending its wait with the not-used message.